Question pictures stored as Windows metafiles (WMF or EMF) are not shown today: the loader treats them as failures, hides the picture and reports a problem. Rich-edit test authors and drawing programs often produce such pictures, so students see an error instead of the picture. Metafile pictures should load and show at their intended size: a placeable WMF by its box and units per inch, a plain WMF by its window, an EMF by its frame. Either kind should load whichever metafile extension it carries. Damaged metafiles, or a metafile saved under a bitmap's name, should still be refused with one message.

Right now the loader test treats metafiles as unsupported. The "wmf not yet" and "emf not yet" rows expect `LoadQuestionPicture` to fail on a.wmf and a.emf. Those files are only a WMF magic followed by zeros, and forty zero bytes. The control is a plain `QLabel`, and the test only compares `pixmap().size()`. A metafile has no pixel size of its own. It has to be drawn, and its size has to come from the header, so a bitmap decoder can never handle it.

I want the loader to recognise both metafile kinds by their content and to take the picture size from each format's own units. The test data pins these units down. A placeable WMF with a 1440×720 box at 1440 units per inch is one inch by half an inch, so it comes out as 96×48. A WMF without the placeable header has no physical size, so its window extent is taken as pixels, and 120×80 stays 120×80. An EMF frame is in hundredths of a millimetre: 5080×2540 is two inches by one, which gives 192×96. All of this places 96 pixels per inch. I build these files with a small `MfWrite` writer rather than fixed byte blobs, so the headers are valid and the sizes can be read straight from the call.

The content decides the format, but only within the metafile names. An EMF saved as emf-named.wmf has to load at 96×96. A WMF saved as wmf-named.png has to be refused with the single prompt message, the same way damaged.png is. The old zero-filled files stay in the data as damaged.wmf and damaged.emf, and they must still fail. That way a broken header cannot turn into a zero-sized or huge picture.

Drawing a vector picture well means keeping it as a vector and rendering it at the device's pixel ratio. That matters more than freezing it once into a 96-dpi pixmap. For that reason the test uses `PictureLabel` with `Fit::Shrink` in place of `QLabel`. It compares `pixmap().deviceIndependentSize()`, because the pixmap may now carry a device pixel ratio. It also checks `CurrentPicture().PixelSize()` and `CurrentPicture().IsVector()`. `IsVector` must be true exactly for names ending in "mf" among the successful rows, so bitmaps stay non-vector. `LoadQuestionPicture` has to accept the new control type, probably still through a `QLabel` base. The enable and hide behaviour and the prompt count on failure stay as they are. The same writer header is also used by the answer-area and RTF tests, which embed WMF pictures and formulas, so it needs to live somewhere shared.

The test should pin down several things. It should check each format's size rule at the exact numbers above. It should check that the format follows the content while a metafile under a bitmap name is refused. Damaged WMF and EMF must give one message and leave the control hidden and disabled. The vector flag must be right both ways. The existing bitmap rows, including the ones claiming gigantic sizes, must keep passing unchanged.